In this header of host and plug-in interface classes, the access specifiers (public: and protected:) sit flush at column zero. The project's formatting convention indents them two spaces inside the class body, so this file stands out from the rest of the code. It also produces noise whenever the formatter runs over it. Please bring every class declaration in the header in line with that convention. Nothing else should change: no declaration, comment, vtable slot order or behaviour. This is a whitespace-only cleanup, so that later reviews of this ABI-sensitive file show only real changes.

The header declares the interfaces that the host and the plug-in share: Service, HostServices, HostConsole, HostFile, HostTrackInfo, HostAudioChunk, HostWriter and HostTextResult. Each has a public section with numbered virtual slots and a protected section that holds only a defaulted destructor. In every one of them the "public:" and "protected:" labels start at column zero, while the members beneath them are indented four spaces.

The cause is simply that the file does not follow the indentation rule for access modifiers. Probably the formatter configuration sets an access-modifier offset that yields a two-space indent, which puts the labels halfway between the class keyword and the members. Every class here breaks that rule the same way, so the fix is uniform. Each "public:" and "protected:" gets two leading spaces.

I could instead change the formatter setting to match this file, or exclude the file from formatting. Neither fits. The request is to match the convention the rest of the code already follows, and an exclusion would let the drift come back. Running the formatter on the whole file is tempting, but it might also rewrap comments or reflow declarations. Here the comments carry precise contract wording, such as slot numbers, ownership and thread notes, and I don't want that churn. So I touch only the label lines, and I check the result with the formatter afterwards, if one is configured.

The risk to watch is the ABI. This file defines vtable layouts that the host depends on by slot index, so I must not reorder, add or drop any virtual member. That includes the reserved_slot_0 placeholders and the inline bodies they carry. Indenting a label cannot move a slot, and the protected non-virtual destructors stay exactly where they are. I also make sure every class gets the change, including HostWriter and HostTextResult near the end, so the file ends up consistent throughout. Other headers in the project may have the same flush labels, and that still needs a look, though it falls outside this file.

Nothing else should need to change. No signatures move, so callers and implementations are unaffected, and the constants near the top, like kNoTextLimit, stay as they are.

For verification, a whitespace-insensitive comparison of the file before and after should show no difference at all. If the project builds with a formatting check, that check should pass for this header. A layout test that asserts the size of each interface or the slot positions would pin down that nothing shifted. Beyond that, an ordinary build and a smoke test of loading the plug-in are enough, since compiled output should be identical.